Receipts now go to the HTTP fiscal print server and the call returns at once, so the cashier gets no sign that a receipt is still printing. The main window's status line should show a printing notice while any request to the print server is outstanding, and hide it afterwards.

`SalesModule::install` registers the receipt commands, but nothing on screen reflects the fiscal client's work. `sendSaleReceipt` returns immediately and reports only failures. `sendFiscalCall` and the reversal path also use the single `FiscalHttpClient` kept in the session's state, and `fiscalClient(session)` returns it. Because every window shares that one client, its own count of outstanding requests is the right thing to follow. Toggling a notice at each call site would miss overlapping sends, and would also miss the retry a failed receipt offers through `askYesNo`.

So I'm creating a `QLabel` with `texts::kPrintingReceipt` once in `install`. It starts hidden, gets the object name `Label_Fiscal_Printing` so it can be found, and goes in through `host.addStatusWidget`. I connect the client's `pendingChanged(int)` to it and show the label only when pending is greater than zero. The label is the context object, so the connection ends when the label is destroyed. This file needs the `QLabel` header.

A test should check three things: the label is hidden at start, it appears while the pending count is positive, and it hides again when the count returns to zero, including after a retry.